Kart setup sheet texts are stored as one byte per character, using only the character's low byte. This corrupts characters such as ’, €, “ ”, – and ° when written. It also makes bytes 0x80–0x9F written by other programs read back wrong.

Setup texts should be stored and read in Windows-1252 so these characters round-trip. A text that cannot be stored should be refused, naming its field, rather than silently mangled.

Today `ReadText` builds the string by turning each byte straight into a QChar. That is Latin-1, not Windows-1252, so the 0x80–0x9F range comes back as control characters. On the writing side, the header documents that each character is stored as its low byte, which drops anything above 0xFF and mangles the typographic characters that Windows-1252 maps into that range. I'll decode with `FromWin1252` from the text helpers. The lap file's `PutString` also moves to Windows-1252 and refuses texts it cannot encode. Because the setup block writes field by field in ascending offset order, a refusal halfway through would leave the image half-written. So I'll add `UnstorableField` and check it up front in `Write`. It walks the combo fields and both memos in sheet order and returns the first field that fails `FitsWin1252`. `Write` then returns false without touching the image.

The setup form's OK handler calls the same check before `SetSlotSetup`. It shows a message naming the field and keeps the sheet open with what was typed. Tests should pin down several things. The exact bytes for ’ and € must be written. Texts must round-trip through Read. For each refused combo, AdvMemo and EngineMemo case, the field is named and the image is unchanged.